Opening a store can create files in its directory when they are missing: the data files, the log, and now a companion file that records which log bytes were written as records and forced to disk. If the open then fails, whether with a reported error or an internal failure, those freshly created files stay behind, so a failed open changes the directory it was pointed at. A failed open should leave the directory exactly as it found it. Opening should also keep the log and its companion consistent, including for stores written before the companion existed.

Today `open_parts` inspects the store, builds the index, replays the log, and then calls `WalWriter::open` with the log path and the valid length. That opens the log in append-create mode, so a missing log is created. If the valid length is shorter than the file, `open_parts` cuts the torn tail itself. With the log's companion checksum file, the writer now has to manage both files. It cuts the log to its valid length and cuts the companion to `sums_end`. When a store has no companion yet, the writer builds one through a temporary file and a rename. So the call takes the directory, the valid length and `found->log.sums_end`, and the tail cut moves into the writer. That keeps the log and its companion trimmed together.

The open path can now create up to eight files: coords, offsets, ids, meta offsets, meta, the log, the companion's temporary file and the companion itself. Any later step can fail after some of them exist. Threading cleanup through each callee would scatter it across the storage and persist code. Instead, I split the body into `open_existing_parts` and have `open_parts` record which of those paths are missing before it starts. A guard object's destructor removes whichever of them exist afterwards, unless the open succeeded. Because it is a destructor, it also runs when an internal failure unwinds rather than returns. Removal is best effort and ignores errors, since the original failure is what gets reported. Files that existed beforehand are never touched, even if the open changed them. That is acceptable because nothing is written before the snapshot and log are judged sound.

Tests should check three things. A failed open of an empty or partial directory leaves no new files, including the companion and its temporary file. A damaged store is refused with its directory listing unchanged. A successful open of an old store without a companion gains one, and a torn tail is still cut from the log.